The field-selection code in the native planner still names every dict key, marker value and module attribute with a C string. Each call rebuilds or looks these strings up again: marked copies get a freshly made selection_source value, and the module's _requested_fields is captured once at the start of a call. So a replacement installed partway through a call is missed, and the behaviour differs from the other native paths. I want these strings made once per import, and each replaceable module function checked at the moment it is used, with the same results as today.

Today the helpers here take const char* everywhere. dict_get(field, "selection_source"), get_or_list(..., "dimensions") and put(ref, "label_zh", ...) resolve a C string on every call. marked_copy builds a new str through text(source) for every field it marks, and ambiguous_natural_field_labels and selected_fields build text("dimensions") and text("metrics") on each call. The replaceable functions go through ModuleFunction("_normalize", ...), ModuleFunction("_deduplicate", ...) and ModuleFunction("_longest_unique_labels", ...), which look the attribute up by name. _requested_fields uses a small RequestedFields struct that reads mod_attr("_requested_fields") and runs own_function once, when it is constructed.

ambiguous_natural_field_labels and selected_fields each call requested twice, once for dimensions and once for metrics, and in ambiguous_natural_field_labels _normalize calls run in between. If anything reassigns _requested_fields during the first call, RequestedFields still uses the object it captured. The shared header now says a native path runs only while the module still holds its own object, asked each time it is used. This file should follow that rule. I replace the struct with a plain requested function that checks state().holds(Own::requested_fields) on each call and otherwise calls attr_now(Own::requested_fields). The ModuleFunction sites take Own values instead of name strings. I could have kept the struct and refreshed it before each use, but a per-use check is simpler and matches the other paths.

For the strings, I switch to TARVOK_ID, which probably yields a borrowed, per-import constant str. So marked_copy, recommended_from and starts_with-style helpers now take PyObject* instead of const char*. Comparisons against "explicit" and "semantic_alias" move from equal to equal_text, and I should check that equal_text treats a missing or non-str selection_source as unequal, just as equal did. In longest_unique_labels the identity tuples need nb::handle around the ids so that make_tuple takes a reference rather than stealing one. I also need to check that set_item and put take their own references to the borrowed id values. text_or's default becomes TARVOK_ID(""), so an absent field_name or verbose_name still yields an empty str, and truthy still rejects it.

Results should not change otherwise. The marker values, the selection_source placement that copy_record plus set_item give, the MAX_RECOMMENDED_FIELDS cap read through mod_attr, the stable sort by offset, and the fallback to authorized labels when a side comes back empty are all kept. The require_exact_* checks still use C-string argument names; they only feed error messages, so I leave them.

This file has to compile against the reworked header, which adds the Own enum, own_name, the using-declarations for dict_get, equal_text and same_text, and the call_scope, guard and ids includes. Other files in the module are moving to the same idioms. This file only has to use Own::normalize, Own::deduplicate, Own::requested_fields and Own::longest_unique_labels, which the enum already lists.

Tests should pin down three things. Outputs are unchanged for ordinary guidance, including the exact selection_source strings "authorized_query_label" and "recommended" and the execution_fields dict keys. A spy assigned to _requested_fields, _normalize, _deduplicate or _longest_unique_labels is still called. A _requested_fields replacement that swaps the module attribute during its dimensions call has the metrics call go to the new object, where before it went to the captured one. A test that restores the original function should show the native path is used again.